The text index keeps two counters, rows read since the last full build and the number of builds, that exist only so tests can peek at them. They clutter the class and its public header. Tests should judge the index by the results it returns, not by internal bookkeeping.

Right now `build()` resets `m_partialReads` to zero and bumps `m_builds` after a successful full read. `applyChanges()` bumps `m_partialReads` once per changed row it pulls. The header exposes both through `rowsReadSinceBuild()` and `builds()`, commented as "for tests". Nothing in the index's own logic reads these values. They are pure instrumentation that ties tests to how the index refreshes, not to what it returns. I could hide them behind a test-only macro or a friend test class. That still leaves the state in the class and keeps tests coupled to internals, so I am dropping the members, their updates and the accessors outright.

Any test that calls these accessors will stop compiling, so I need to look for them. They should instead check observable outcomes. For example, after a row changes or is deleted and `applyChanges()` runs, `hitsByRound()` should show the new text and no longer count the removed one. While touching the file I am also including `<algorithm>` explicitly. The file probably uses a standard algorithm that today only arrives through another header.